When the main window starts, the tray icon is created straight away, and creating it asks the desktop for its notification area before the window has drawn its first frame. The icon should appear only once the window is shown. Tray tests that rely on the icon existing must still find it.

Right now MainForm::start() calls m_tray->fill() directly whenever m_core.start() succeeds. Building the icon queries the desktop's notification area, and that query ends up waiting for the first frame anyway. So I am moving the fill to a single-shot connection on firstFrameShown. That follows the existing pattern: the library also begins following its folder from the first frame. Once this is in place, the tray-no-host tests can no longer call f.form->start() and then wait for exposure, because the tray may not be filled yet.

Those tests should switch to the fixture's startAndFollow(), which waits for firstFrameShown, and wrap it in QVERIFY so a missing first frame fails the test clearly. I'll keep the qWaitForWindowExposed checks that follow it. TrayFixture needs the same switch. The fixture comment should also state that the icon exists after startAndFollow(). A test should confirm that, with no StatusNotifierItem host, the tray's statusNotifierHost() stays null even after the first frame.